The cell store's integrity tests miss some behaviour. They never check the debug-test entry point for the vector walk when a block other than the first is current. They never check the reply to an unknown test name. They never check that a stored item with a sized code that is not a cell gets reported as invalid. These paths need coverage so that regressions are caught.

The existing test IntegrityWalkListsTheVectors only calls CheckIntegrity and checks that the first line of the walk is "Vector #257 =========================". I want to extend it in three places. First, I call FindCell(0, 257) so that block 1 becomes current, then call DebugTest with "walkvectors". The walk should still start at vector 257, which means the dump does not depend on the current block. Second, an unrecognised name such as "other" should produce exactly one line, "Unkown debug test: other". I pin that text as the code emits it, misspelling included, because changing the message is a separate matter.

Third, I build a broken item. I select block 3 and use BlockManager().AllocMem to place code 84, a formula code without the extended bit, which has a size but is not a cell. CellType(0, 3) should throw Exception. CheckIntegrity should return false and end its list with "Invalid XLate code". I still need to confirm that the integrity walk really reaches that item and records this message, and that block 3 is free for the allocation in this fixture.